Today the command-line tool refuses `--read`: it prints that reading is not built in yet and exits with status 2. Users can measure only how fast a copy is written to a share, never how fast it comes back. We want `--read` to work. Each written copy should be read back and timed, with the reported rate coming from the network rather than from local memory. It should be clear how the local cache was kept out of the measurement. Ctrl+C during a read must stop promptly and still leave no copy behind, on the server or locally.

At present runProgram rejects options.read with "--read is not built in yet" and returns 2. The run loop writes a copy, then removes it, and reports success only if the remove worked and no stop was requested. The tests against a real share match that. The mount-and-typed-address test runs without `--read` and checks that each run's bytes_per_second stays under kLinkBytesPerSecond, then prints the median write rate.

The core already has a timed read that I can call. measure::timeRead returns a ReadTiming with bytes, seconds, the cache-bypass method and how much of the file was resident beforehand. So the run loop needs a read step between write and remove. That step opens a Direction::Read result and records the bypass name and residentBefore. It marks the result cacheSuspect when the bypass is None, and in that case it also warns that the rate may have come from memory. Cancelled maps to stopped and any other exception maps to failed. The remove has to run whatever the read did. So I compute readDone first and then combine it with remove and the stop check. That order means a cancelled or failed read still deletes the copy. Short-circuiting on the read result would skip the remove and leave the copy on the server.

The tests at this level should not repeat the core's unit tests. They should check what the command line reports for a real smbnetfs mount and for a gvfs address. I'll move the per-run checks into a helper, expectHonestReads. Write runs keep the strict bound below the link. Read runs may go up to 1.05 times the link, a small margin above it, while a read served from memory would be far above the link. cache_bypass must be fadvise_dontneed or o_direct, and cache_suspect must be false. The default for cache_suspect is true, so a missing field fails the check. The helper also prints each read's rate, its ratio to the link, the bypass method and the resident percentage, which helps when reading the test logs. Both the mount run and the typed-address run get `--read`, and the test name changes to say it writes and reads.

The schema check on the mount run stays. The JSON output now carries cache_bypass, resident_fraction_before and cache_suspect, so the schema probably needs those fields. That still needs a look. The typed-address case still has to keep the password out of both output streams.

Interruption during a read is the delicate edge case, because the read phase has its own cancel path. A new test writes 30 MiB at 100 Mbit/s. It waits until serverFileSize shows the full file, sleeps 300 ms, slows the share to 10 Mbit/s and then sends SIGINT. At that speed the read is surely still in flight when the signal arrives. The program should end by signal with status SIGINT within 5 seconds. Its text output should contain a line matching "1 read interrupted", which needs QRegularExpression with multiline mode. Neither the server directory nor the local temp directory may keep an entry.

If `share({"rate", "10"})` fails, the callback returns false and keeps waiting rather than sending the signal into a fast read. In that case the timing variable sent stays unset. The assertions would then show the mistake instead of passing by chance.